When a mail check deletes a retrieved message from a POP3 server, the DELE gets a network round trip of its own before the next RETR is sent. Over a slow link this adds a full round trip for every message. Where the server takes commands ahead of its replies, the DELE should travel together with the next RETR, and the replies should still be read in order. A refused DELE must still end the run cleanly, with the session staying in step. Servers that don't pipeline should behave as they do today.

At present SendCommand writes one line and calls DoSendCommand once. WaitResponse always starts from empty reply bytes, so every command waits for its own reply before the next can go out. To pipeline, I need one write that carries several command lines. A second small write would sit behind the first one's acknowledgement, so two calls to SendCommand would not do. SendCommands joins the lines into a single WriteString, and SendCommand becomes a call to it with one line. DoSendCommand still fires once per line, so anything that logs sent commands sees the DELE and the RETR separately. The tests count on that.

The harder part is reading the second reply. The bytes read for the DELE's reply can already hold the start of the RETR's reply, with KeepReplyBytes on. WaitResponse throws those bytes away, so I split out a WaitReply core. WaitResponse clears FReplyBytes, while a new WaitNextResponse drops only the bytes up to FReplySplit and keeps the rest as the start of the next reply. Resetting FResponse, FResponseSize and the status index belongs in the shared core. The POP3 side also needs work: it must ask CAPA for PIPELINING, and when a DELE is refused it must drain the pipelined RETR's reply before rethrowing. Tests should pin down the order of sent commands and a refused DELE with and without pipelining.